Several fuzz harnesses each carry their own copy of the POSIX code that sends standard output to /dev/null, and some also hand-build temp-file paths. These copies should live in one shared helper place under the tests support area. Then harnesses stay short and consistent, and a fix lands once rather than in every harness.

This extract fuzzer's LLVMFuzzerInitialize installs the termination hook. It then opens /dev/null write-only and, if that works, dup2's it onto descriptor 1, so run-time error lines stay out of the fuzzer log. That is the only reason the file pulls in unistd.h and fcntl.h. The plot-header fuzzer does the same thing. It also builds /dev/shm paths from getpid() and registers an atexit cleanup. It includes a fuzz_files.h from tests/fuzz, which is probably moving to tests/support. I want one call, fuzzsupport::QuietStandardOutput(), to replace the open/dup2 pair here. It should keep the same behaviour: quietly carry on if /dev/null cannot be opened.

With that call in place, this file no longer needs the POSIX headers, so both includes go. It gains the include for tests/support/fuzz_files.h. The helper header probably still needs a look to confirm that it declares QuietStandardOutput and ScratchPath. A check worth keeping: once init has run, anything written to stdout must not reach the log. The termination path that ends with error 205 should still be caught by the hook.